The publisher's toolkit can pack and unpack a skin, but it cannot show what the skin's windows will look like. To check a skin, a publisher has to build a launcher and run it. We want the toolkit to draw a skin's windows into an image: the background plus every control, including buttons, gauges and gradient progress bars, at their skinned places and colours. Our bitmap type only stores pixels and cannot draw. Controls placed partly off the window, or given odd sizes, must still produce a picture instead of failing.

Today the bitmap holds a width, a height and a vector of 32-bit ARGB pixels. It offers the pixel array, equality and the `argb` packing helper, and nothing that draws. Painting the skinned controls (image buttons, texture gauges, gradient bars) and the background needs a small set of primitives: fill the whole image, fill a rectangle, draw a line and an unfilled frame, copy a rectangle from another bitmap, and place an image either opaque or alpha-blended. I'll take `Rect` from skin/geometry.h so control placement and drawing share one type. Since `bounds()` is {0, 0, width, height}, right and bottom are exclusive, and every primitive should treat rectangles that way.

The main design choice is to clip instead of throwing. Skin values are raw 64-bit integers, and a control can sit partly or wholly outside its window, so an exception would turn a sloppy skin into no preview at all. Coordinates are `int64_t` so that a line with far-off endpoints can be clipped without overflow. `draw_line` excludes its end point, matching the exclusive rectangles. `draw_frame` stays inside the rectangle, so a frame never overpaints its neighbours. `copy_rect` has to clip to the source as well as to the target; I still need to check how the callers size the source. A `contains` helper keeps the bounds tests in one place.

Skin colours are stored with red in the low byte, and only the low 24 bits count. The conversion to a pixel ignores the top byte and makes the pixel opaque, and the reverse conversion drops alpha. Tests should cover a colour round-trip with a junk high byte, fills and frames clipped at every edge, empty and inverted rectangles, a one-pixel-wide frame, a line that leaves out its end pixel, a line from far outside the image, and blending at alpha 0, 255 and somewhere in between.